Several tests wait for something to happen by hand-rolling the same loop: start a timer, pump events in small slices, give up after a limit, then check the condition again. One of them sleeps without pumping events at all. These waits should all go through one standard waiting helper, so they read the same and are less error-prone.

The double-click test in the character service suite starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices while c.Visible() stays true, stopping after 5000 ms, and finally asserts EXPECT_FALSE(c.Visible()). The same pattern recurs elsewhere with limits of 2000, 10000 and 15000 ms. The D-Bus mock fixture is different: it polls with QThread::msleep and never pumps events. QTest::qWaitFor already does this job. It processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. So I wrap !c.Visible() in a lambda, keep the 5000 ms limit, and assert with EXPECT_TRUE on the result.

This drops the QElapsedTimer include here. Other files need QTest added and QElapsedTimer or QThread dropped. The media-player loop breaks out early after calling whilePlaying, so its lambda has to return true at that point. The isServiceRegistered reply needs .value() to give a bool. The test still has to fail if the window stays visible past the limit.